Translation of pages is only checked on simple, well-behaved pages today. There is no check for frames nested ten levels deep, for a frame that keeps reloading itself, for a page made of binary bytes, or for a page whose charset is named only in the HTTP header. Each of these could leave a run hanging, skip inner frames, break the window, or garble the text. I want tests showing that every case ends with a translated page or the error banner, and that the window still translates the next page normally.

The test class already has what I need. Source() and Translation() return the two panes' pages. Open() navigates and waits for the source URL. Text() reads a page's text, optionally under a frame path expression. The local server serves pages set with SetPage, which takes an optional content type, as the plain.txt page shows. The existing tests all use well-formed UTF-8 pages in the English–Spanish direction. So I can add the hostile cases as new pages on that server and write small tests against them.

For nesting, I generate deep0.html to deep10.html, each holding a paragraph and, all but the last, an iframe to the next page, all from the same origin. The test builds the path to the deepest frame as frames[0] followed by nine more .frames[0]. It waits, with a generous timeout, for "perro" there and then checks an intermediate frame too. That way a walk that stops early, or that does only the top and the bottom, both fail. The deepest wait needs the long timeout because every level is a separate load.

The self-reloading frame is the case most likely to hang. A run that waits for every frame to settle may never end. restless.html holds a frame whose script reloads it every 150 ms. The test waits for "casa" in the top document and then for Flags().m_bTranslating to go false. After that it runs ID_GO_STOP, opens simple.html, and expects "biblioteca". That pins down that the run finishes on its own and leaves the window usable. I navigate with NavigateSource directly, not Open(), so that the URL wait does not race with the reloads. Whether the code under test actually bounds its wait on a frame that never settles still needs a look. This test will show it.

For binary input, I append 20000 bytes from a simple multiplicative pattern after a short English paragraph. I cannot say in advance whether the pipeline translates the readable part or falls back to the error banner, and either is acceptable. So the test accepts "perro" or "Translation error.". It then asserts that translating is off and that the next page still translates. Checking m_bTranslating with a plain QVERIFY right after the wait is deliberate: once either outcome is visible, the run should already be done.

The charset case serves Russian text in windows-1251 and names the charset only in the Content-Type header, with no meta tag. If the page's encoding is lost on the way to the engine, the output will be garbled. This needs a Russian–Ukrainian direction, and no test switches direction today. I add a SelectDirection helper. It looks the name up in EngineClient()->Directions(), executes ID_DIRECTION_FIRST plus the index through Frame()->Commands(), and then compares the kernel settings' direction name. An unknown name therefore fails loudly instead of silently keeping the old direction. The test expects "спить" and "домі" in the output and switches back to "Английский - Испанский" at the end.

The restore step matters for test order. Every later test assumes English–Spanish, so leaving the direction changed would break unrelated tests. Still, if an assertion fails midway the restore is skipped, because a QVERIFY failure returns from the test function. Moving the reset into a per-test init could be more robust, but I keep it local for now. If any of these tests expose real defects, such as the run never ending or inner frames being skipped, the fixes belong in the translation code, and that still needs checking once the tests run.